Saving the settings file throws a std::runtime_error when the file cannot be written. Callers on the user-interface thread risk that exception escaping through Qt's event loop. Saving should report the failure as a Turkish message naming the file, the way the Excel export now reports its failures, so each caller can show it.

AyarDosyasi::save builds the whole file in memory. It writes it through a temporary file that only the owner can read and write, then commits it. If the open, the permission change, the write or the commit fails, it throws std::runtime_error with "Ayar dosyası yazılamadı: %1" naming m_path. I am moving the UI-facing code away from throwing. ExcelKaydet now returns a result struct, and remote failures become values. So save should follow: return a QString that is empty on success and holds the same Turkish text on failure. A plain QString is enough here because there is no other payload, so a struct like ExcelKaydetSonucu would be more than it needs. The final QFile::setPermissions on m_path stays after a successful commit.

The header comment and signature change with it. Every caller of save has to be updated to check the returned text and show it, since a caller that ignores it would now silently lose the error. I still need to find those callers. A test should check that saving into a directory that cannot be written returns a non-empty message containing the path. It should also check that a normal save returns empty and leaves the file owner-only.